The Form2g tests (the two-step screen for choosing which text fields link to code tables) press buttons by calling the forms' click handlers directly. If a button is never connected to its handler, or is disabled when it should not be, these tests still pass while a user could not do anything. The tests should act the way a user does, by pressing the named buttons, and expect the same outcomes. The check of what was written should also read the management table straight from the database, not through whatever the test app offers.

Today every test here reaches into the form and calls Command1_Click or Command2_Click itself: on Form2ga to open help or go to the next step, and on the Form2gb dialog to register or go back. That checks what a handler does, but not that the button named Command1 or Command2 sets it off. A missing connect, a wrong object name, or a button left disabled would all go unnoticed. The same gap runs through the other form tests, which are moving from direct handler calls to clicking buttons and triggering actions, so this file should follow the same pattern.

So I look each button up with child<QPushButton>(form, "Command1") and call click() on it. This works for a Form2ga on the stack, for a Form2gb shown through the onShow hook, and for the Form2gb dialogs held by pointer from open(). I keep the object names the tests already use. I leave the calls to Combo1_Click alone. That handler stands for a combo event and not a plain button press, and these tests only move button presses to the widgets. The expected results stay exactly as they are: the help call, the "ファイルが作成されていません" message when a file is missing, Form2gb shown over the first step, Accepted or Rejected as the dialog's result, and the stored type words.

One edge case needs thought. QAbstractButton::click does nothing when the button is disabled, which a direct handler call never checked. Take the file with no text fields: Command1 must now really be enabled for the register press to give Accepted. The same goes for the 戻る press in the tick/untick test. The empty-app case, where Command2 on Form2ga must still report the missing file, now also depends on that button staying live with an empty Combo1. If any of these fail, I have found a real fault in the form, not in the test. The failed write-back test presses Command1 twice, before and after dropping the trigger. That shows the button stays usable after an engine error, which is just what that test means to show.

The stored helper now just returns t.stored(). I would rather it say exactly what it reads. I open management::kTable through t.db() and load it into a fresh ConfigCache with LoadConfigCache. That gives a view that shares nothing with t.app.cache, so a test that compares the app's cache with the stored rows is comparing two separate things. Whatever TestApp::stored does now probably comes to the same thing, but reading it here keeps the check clear. Others may also be changing that helper, and this keeps the file from depending on it. storedMainWords still needs a look to confirm it fits with this reading.

Nothing in the forms themselves has to change for this file, as long as the buttons carry those object names and are wired up. If a Form2ga or Form2gb button turns out not to be connected, that is the fix these tests will push for. The other form test files are moving the same way at the same time, with menus triggered through their QAction and option buttons clicked through QRadioButton.

What the tests should pin down is the same behaviour as before, now reached through the widgets. Help is logged as a "help" call. A missing file gives kNoFile and opens no window. A file with no text fields opens Form2gb and gives kNoTextField. Register writes each row's link as its type word and accepts. Back rejects and keeps the stored words. A blocked write shows the engine error, keeps the cache as it was, and succeeds once the table takes writes again.